The Qt and Win32 back ends each keep their own per-window map between control descriptions and native widgets or handles. The run-time now keeps a registry of each window's native window and controls, so both back ends should use that one record instead of a private duplicate, and these lookups should stay consistent between back ends.

Today the Qt back end's Window keeps a map from control name to QWidget, and it answers "which control has the focus" by matching focusWidget's objectName against that map. markDefaultButton and arrangeFocus are static and reach into that map, and controlOf looks a widget up by name. The Win32 back end does the same thing with byHandle and handles. The run-time already records each native control in its registry, so these maps are duplicates that can drift out of step with it. I want both back ends to read from that one record.

In the Qt header, markDefaultButton and arrangeFocus become members that take only the Form, since they now need the registry. controlOf gives way to widgetOf (description to widget) and describedBy (widget to description, nullptr when the widget is not a control), which match handleOf and describedBy on Win32. Matching by objectName goes away, so a focused widget that is not a control yields no name. Edge cases are a window with no focus widget and a lookup on a form whose window is not loaded. The call sites need updating: the focusChanged hook, Events::focusedControl, which becomes focusedName, and control(). Tests should check that the default-button marking follows the focus, that arrow keys only move between options, and that control() returns nullptr for unknown names.